The benchmark programs each carry their own copy of the logic that finds the quillbox server executable. It honours $QUILLBOX_EXE, and otherwise falls back to the binary beside the running bench. The same duplication exists for a string-repeat helper in the tests. These copies can drift apart. One shared definition in each support area is wanted, so that changing how the server is located happens in one place.

In this bench, a file-local `server_exe()` in the anonymous namespace returns $QUILLBOX_EXE when it is set and non-empty. Otherwise it resolves /proc/self/exe and takes the "quillbox" binary in the same directory. At least one other bench defines the same function word for word. The `run` lambda, which builds the shell command for `config set`, and the `ServerProcess` launch both call it. Since the logic is identical everywhere, I'll put one inline version in the shared bench header, which already holds helpers such as `sectioned_doc`, and add <cstdlib> there for `std::getenv`. I'll delete the local copies and qualify the calls as `qbbench::server_exe()`. Qualifying rather than adding a using-declaration makes it obvious where the helper lives.

Behaviour should stay the same: the env override, the empty-string check and the fallback path are carried over unchanged. I'll do the same for the tests' `repeat` helper by moving it into `qbtest`. Every bench should still build, and each should still launch the server it found. There is probably nothing new to test beyond running the benches with and without QUILLBOX_EXE.